The sweep case HugeModuliFatigue is skipped as an open fault. With absurdly stiff cross-section moduli, stress ranges near 1e20 overflow the single-precision damage sum. The run then writes Infinity as the damage rate to the short-term damage file under a NORMAL status. Such a run should instead fail with a clear error, and no infinite values should reach any output, so the sweep case can run unskipped.

Today ST_FPROS forms damage as FATIGUE_DAMAGE_ACCUMULATION_TIME times D. It takes the life as SAFE_RECIPROCAL of that and stores both in the results, with nothing checking that the values are finite. Huge ranges drive D, or the product over the year, past the float range. Infinity then lands in the .sfd file while the status stays NORMAL. I will check D, damage, mean_rate and std_rate with std::isfinite before step 11. If any fails, I write "** Error in ST_FPROS **", "Fatigue damage too large to be represented" and the response id to IPRINT. I set OUTPUT_ERROR to 1, close the debug plot unit if it is open, call close_outputs and return. That way nothing about the location reaches the damage file. I reuse OUTPUT_ERROR rather than add a new flag, and widen its comment to cover this failure. The caller probably already treats that flag as a failed analysis, but I still need to confirm that it surfaces a clear error in the listing.

A unit test should cover three paths: an infinite rate, a finite rate whose yearly damage overflows, and resampled ranges that overflow while the rate passed in is finite. It should pin down the flag, the three listing lines, no "Inf" or "NaN" anywhere in the listing, an empty .sfd, and closed damage and distribution units. Then I can drop the open_fault field and its GTEST_SKIP from the whole-run sweep, so HugeModuliFatigue runs and has to produce finite outputs or a clear error.